When the plug-in configuration form opens a plug-in's own About or Config dialog, it passes the form object itself as the parent window handle. Plug-ins treat every handle they get as a window they can post messages to. This one is not such a window, so a plug-in that posts to it reaches something that is not a valid target. The form should give a handle a plug-in may post to, and that handle should stay valid for as long as the program runs.

Right now callPluginDialog casts `this` to HWND and hands it to the module's About or Config entry. Every other handle a plug-in receives is a HostWindowRecord that carries its size and a message callback, and plug-ins may post through it. A plug-in that does so with this parent ends up writing through a form object. I'll give these calls a file-scope HostWindowRecord whose callback drops messages, because the form has no use for them. Being static, it outlives the form, so a plug-in that keeps the handle and posts later still reaches a valid record. Making the form a record per instance would break that lifetime.

The existing test compares lastParent with the form pointer, so it has to change. Instead it should check that the pointer the probe plug-in recorded is non-null and points to a record whose size equals sizeof(HostWindowRecord). It should check this for both About and Configure.